The till benchmark fills 100,000 drugs and 300,000 batches. That is smaller than the large shops we need to answer for. It also does not measure the first screen of a one-letter pinyin key, which the till shows while the rest of the list is read. That screen matters most right after a logon, when nothing is prepared or cached. The benchmark should run on a set of 300,000 drugs and 300,000 batches. It should time that first screen in a warm session and in a new one, and a Chinese name prefix look-up. For each shown list it should report whether the 100 ms and three-times-raw-SQLite goal is met.

Right now the benchmark fills its set through the shared fill helper, and the drug and batch counts are fixed in the shared header: 100,000 drugs and 300,000 batches. It times the scan-to-line path, the pinyin key releases and the later cases. Each one runs in-process and over TCP, beside the same statement on raw SQLite, and reports only the medians. Nothing in it checks a target. It also never looks at the till's first-screen query or at a name search with Chinese text.

For the larger set I want 300,000 drugs, while the other benchmarks keep using the shared sizes. So the fill helper takes drug and batch counts as arguments, defaulting to the header's constants, and this file keeps its own kDrugs and kBatches constants. I drop the using-declarations for the bench constants so the local ones are the ones used, including in the "filling" message. With equal counts the batch loop's modulo gives each drug exactly one batch. The pinyin codes come from the three-letter spread, so one letter still matches about a twenty-sixth of the drugs.

Warm-session timing of the first screen follows the existing pattern. I call lookUpFirstScreen with the letter "a" on warehouse 1 on both sides, and compare against rawQuery of firstScreenStatement's text. The new-session case needs more care. Timing the whole logon would drown out the cost I am after: translating and preparing the statements anew on a fresh connection with no cached pages. So each run builds its session and its RetailTill outside the timed part, and times only the lookUpFirstScreen call with timedCost. The runs are gathered with medianOf rather than measure. In-process, the session comes from set.connectAgain(). Over TCP, it connects to the server program, sends "Use" plus the database name, and logs on the way the tests do. The server's pid is passed so its processor time counts. I vary the letter per run, 'a' plus run modulo 26, so no run gets a result an earlier one left cached. The raw side needs the same fairness: it opens a TranslatedRaw on the raw copy for each run, translates outside the timing, and times only the run.

The goal check belongs to the benchmark rather than the printing helper, since only shown lists have it. A small function checks both sides: at most 100 ms wall time and at most three times raw's wall time. It passes "met" or "MISSED" text as an optional last argument to report. That needs printCosts to accept the goal string. That change to the shared helper still needs to be made and looked at. With the default of null, existing report calls stay the same.

The Chinese prefix case uses "药品123", which matches names produced by the fill's "药品%3" pattern. It runs through the DrugName look-up on the same warehouse and compares against lookUpStatement's text.

Edge cases: a new-session raw time that is very small makes the three-times bound strict. That is the point of comparing against a connection that also starts cold. The new sessions are unique_ptrs that close at the end of each run, so connections do not pile up on the server. When the benchmark is run, I should check three things: the new-session numbers are clearly above the warm ones, the goal column appears only on the two first-screen lines, and the fill still finishes with 300,000 drugs.